The JSON argument normalizer bindings (coerce_string_type, normalize_json_string, repair_quotes, is_valid_json, get_json_type and the two batch variants) are exposed with the default call policy. On large strings or long batches, a call can block other Python threads for its whole duration. The bindings should be marked as potentially long-running, consistently with the other text-processing families, without changing their signatures, docstrings or results.

arg_normalizer_family registers seven bind::def entries, each with only a signature string, a function pointer from the an namespace and a docstring constant. None of them carries a call policy, so they probably run with the default behaviour. For these functions that likely means holding the GIL for the whole native call. They work purely on string input or a list of strings. The batch_ variants in particular can spend real time in native code while every other Python thread waits. The same sweep is going through json repair, dedup, sanitizer, extractor, streaming filter, thinking and context fitter. This family should match them, so every entry gets bind::long_call as the third template argument.

I am choosing bind::long_call rather than bind::release_gil, which the yaml loader uses only for parse_yaml_file. long_call is probably the policy meant for in-memory processing whose cost scales with input size. I still need to check what it does exactly, including whether it also polls for interrupts. I also need to confirm that none of these an:: functions builds or touches Python objects inside the native body. If any does, the conversion must happen outside the released region.

Signatures, docstring constants and family order stay the same. A test should call each of the seven functions from several threads at once on large inputs. It should check that results match single-threaded output, and that the batch functions still accept lists and return equivalent values.